When writing pieces to disk fails, the error only says that writing failed. It does not say which file was being written or what the underlying error was, such as a failed space reservation or close. Users need the failing file named, and the real cause reported, to act on the error.

Today the row loop in PieceWriter calls writing_.failed() with no arguments when placement_->write returns false. The same happens when placement_->finish() fails after the loop. The caption of the row is at hand but is never passed on. On the placement side, LastPieceFirst turns a nonzero result from file.reserve, or from file->close(), into a plain false, so the error code is lost too. I am making place and reserve member functions so that reserve can report its code through writing_.failedWith. Closing goes through writing_.close so that close errors are recorded the same way. failed needs to accept a file name, so its signature and any other callers still need a look.

For a write failure I pass list_.caption(row). A failure in finish belongs to no single row, so I name the last row, caption(rows - 1). When rows is 0 that index would underflow, so an empty list must not reach that branch. finish() is still called first, and with zero rows the result is Outcome::Done whatever finish returns. Tests should check three things: a reserve failure on a given row reports that row's caption along with the error code; a finish failure names the last file; an empty list completes without touching caption.